Failed file commands come back with finished English sentences built in the core. Some parts of those sentences are hard-coded English that never goes through translation: "it is larger than any survey file" and "it is no SQLite database". They stay English even when the desktop runs in another language. The core should report what went wrong, and each front end should word it in the user's language.

Today FileOutcome carries an ok flag and one ready-made message. The survey code builds that message itself from Msg texts. For a file that is too large or is no SQLite database, it splices in a QStringLiteral reason, which never reaches translation. The front ends, such as PlotWindow::savePlot, just pass saved.message to the user. The wording is fixed at the moment of failure, in the core, with whatever language that layer has. I am giving FileOutcome a failure kind plus the path, the system's reason, and a set and position. The text is then produced in one place, Msg::forFile, which the desktop tells and the CLI prints.

The messages header gains the three sub-reasons as translatable Text entries: SurveyTooLarge, NotSqlite and SurveyNotReading. It also gains a declaration of forFile. It has to include the outcome header for the signature.

I keep wrapping the sub-reasons in the existing NotSurveyFile sentence rather than writing new full sentences. That way the translators' existing entry stays valid. SurveyNotReading takes the set, the offending text and the position, in that order. Every caller that read .ok or .message must move to ok() and forFile; those still need a look. A test should check that forFile returns an empty string for None. It should also check that each kind fills in path, reason and position in the right place, especially the nested SurveyNotReading case.